The settings code needs a few file operations on Windows that it can already use elsewhere. It must be able to tell whether a path is missing, a folder, a regular file, or something else. It must know the file's size, whether it is read-only, and whether two paths name the same file. It must read a file without going past a size cap, and hold an exclusive lock so two processes cannot save at once. Without these, Windows builds cannot check, load or save settings the way other platforms do, and the game risks losing a player's file.

Today this Windows file creates new files and replaces one file with another. The replace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX side is gaining file inspection, a capped read, link resolution, mode setting and a lock placed beside the target. The shared code will probably call all of these, so Windows needs matching versions with the same names and result kinds. Otherwise the build will not link. I still need to check that the header declares PlatformFileInfo, the file-kind and read-result values, and PlatformLock with an integer handle wide enough for a HANDLE.

For inspection I open the path with CreateFileA and zero access. The handle shares read, write and delete, so it never blocks the game or an editor the player has open. FILE_FLAG_BACKUP_SEMANTICS lets folders open too, so they can be told apart from files. GetFileInformationByHandle then gives attributes, size, volume serial and file index. The volume serial and file index play the role that st_dev and st_ino play on POSIX, so platform_same_file can be the same comparison on both sides. If GetFileType is not FILE_TYPE_DISK, the path is a pipe or device and I report it as other. I also report other when the information call fails. Read-only applies only to regular files, and the mode stays zero because Windows has no permission bits.

Errors come back as Windows codes. The callers and their messages work in errno terms, so I map the common codes to the nearest errno. File and path not found become ENOENT. Access, sharing and lock violations become EACCES. Both disk-full codes become ENOSPC, and everything else becomes EIO. A path that cannot be opened is missing only when the code maps to ENOENT; any other failure is an error kind with the errno kept.

The capped read mirrors the POSIX loop. A directory or a non-disk handle is not regular. A size over max_bytes is rejected before any bytes are read. Each chunk is also checked as it arrives, so a file that grows during the read is still refused once it passes the cap. On any failure the text is cleared so a caller never sees half a file.

Links are not resolved here. Settings on Windows are rarely behind a link, and replacing the link itself still keeps the file safe, so resolving just returns the path. Setting a mode does nothing and reports success, since there are no mode bits to carry over. The lock opens or creates the path plus ".lock" and takes an exclusive LockFileEx over the whole range. Without LOCKFILE_FAIL_IMMEDIATELY this waits for another holder instead of failing, which matches a blocking flock. Unlocking releases the range, closes the handle and resets it to -1, so a second unlock does nothing. The lock file stays on disk, as it would on POSIX.

Tests should check that a missing path reports missing with ENOENT, and that a folder is a folder to inspection but not regular to the read. A file larger than the cap should read as too large. Two paths to one file, such as a hard link, should compare as the same file, and two different files should not. Locking, unlocking and locking again should succeed, and a failed read should leave the text empty.